When a client calls addMapping and then removeMapping for the same register, the remove can take effect first. The mapping then survives even though both calls were answered in order. Background engine work from XML-RPC calls should apply in the order the calls were answered.

Today setConnect, disconnect, addMapping and removeMapping each answer at once and hand the engine call to startDetachedWorker. Each call presumably runs on its own detached thread. Nothing orders these threads. A remove answered after an add can therefore run on the engine before that add, which leaves a mapping the client believes is gone. Connect and disconnect can race the same way. I want one queue that runs engine work in submission order. The methods keep returning immediately, so clients see no extra latency. Adding a per-call lock would not fix this, because it serializes the work without ordering it.

Every call site moves to queueEngineWork, and the disconnect busy flag must still clear when the work finishes. Tests need flushEngineWork in TearDown, because queued work holds a raw engine pointer. A test should repeat add followed by remove many times, flush the queue, and check that getMapping() is empty.